The effect and editor framework still uses names borrowed from another library's style. A leading "I" sits in front of concrete classes that are not interfaces, such as the effect base, its parameters and identity, the editor and its controls. The editor header is also still called "Graphics". This misleads readers into thinking these are abstract interfaces, and it clashes with our own naming. I want the framework's types and headers to have plain, accurate names across the plug-in adapter, the instrument and the tests. Behaviour must not change at all.

The VST adapter file depends on the framework in a few places. It includes the editor header under its old "Graphics" name. It takes IEffectBase::Lock around dispatch, and around an otherwise empty scope before deleting the plugin on effClose. It holds IEffectParameter pointers in effGetParamDisplay and StringToParameter. It compares a parameter's kind against IEffectParameter::kContinuous in the vendor-specific effGetParamName query. The framework is renaming the base class to EffectBase, the identity struct to EffectIdentity, and the parameter type to EffectParameter. It is also renaming the editor header to ui/Editor.h, with a headless counterpart. This file will not compile until it follows.

I am doing a pure rename rather than leaving typedef aliases for the old names. Aliases would keep the misleading "I" names alive and let new code go on using them. Because this is one coordinated rename, every user moves at once: the framework header that declares EffectBase, the editor test fixture, and the program-commands probing test built on HeadlessEditor. Other users probably exist too, such as the VST3 or other adapters, the instrument and panel code, and any file naming IControl, IPanelRect or IEditorView. I still need to search the tree for stray uses of the old names. The include swap here has to match whatever ui/Editor.h actually exports, and I need to check that nothing in this file needed a symbol only the old header pulled in.

Nothing about locking or dispatch order may change. The effClose path still takes and drops the lock before the delete. IsChunkHost is still called before the lock for chunk opcodes. The catch-all still swallows exceptions. The existing tests are the check: the probing test still tries EffectBase::TryLock from another thread while a dialog is up. The editor tests should build and pass unchanged apart from the names. A clean build with the old identifiers gone is the real proof.